In a pairs match, the table shows only each seat's own points, so the player has to work out how the two pairs stand against each other. The table should also show both pairs' totals together, with the player's pair first. It should read like "Nós 12 × 8 Eles" and be translated. Individual matches should show nothing extra.

Today the texts module builds a "12 pts" caption per seat through scoreText, and both Match::ExibePlacar and RemoteMatch::showScores pass those four captions to the presentation. Nothing tells the player how the pairs stand against each other. I want one more translatable source, "Nós %1 × %2 Eles", added to kSources with a matching enum entry before kSourceCount. The static_assert catches any mismatch in their counts. A small builder takes our points and theirs and fills them in through value(), the same way scoreText does.

Partners share points, so both callers can pass Pontos[kJog] and Pontos[kMac1]. They send an empty Text when the match is not in pairs. Presentation::showScores needs the extra argument, and so do SilentPresentation, the recording test double and the scene's label. Tests should check that "Nós 2 × 0 Eles" appears after a pairs hand, that the English version reads "Us … Them", and that the label fits the strip without overlapping anything.